During a match-3 level, the game extension has no owned components for several kinds of on-board feedback: score popups, level-goal effects, the crystal counter UI, and token and token-destruction effects. The crystals controller also never hears about spawned tokens. Players should see this feedback during a level, and it should be set up and torn down with the level.

Right now Match3GameExtension owns the ingame interface, the crystals controller, the super-mode pieces, the move hints and the combo controller. It creates them in init, wires them into the message bus in subscribeComponents and unsubscribeComponents, and deletes them in shutdownLevel. The visual-feedback pieces have nowhere to live. So I am adding forward declarations and nullptr-initialised pointers for ScorePopups, LevelGoalsFX, TokenCrystalsUI, TokensFX and TokenDestroyFX to the class. I follow the same pattern as the existing members rather than building a separate FX manager, so lifetime and message routing stay in one place. LevelGoalsFX also needs an explicit init call after construction.

In init I also register mCrystalsController with mSpawner as an event listener. I guard this with a null check, since a spawner may not exist for every level. Every new member has to be subscribed, unsubscribed and deleted symmetrically, then reset to nullptr. mScorePopups is deleted in shutdownLevel, but where it is created still needs a look; because it starts as nullptr, deleting it is harmless either way. I also still need to check whether the spawner outlives the crystals controller, in which case the listener should be removed before the delete. A test should run a level start, play, and shutdown more than once and confirm there are no leaks, no double frees, and no stale subscribers.